The check command forgets everything between runs. On a large archive a full verification cannot finish in one maintenance window, and every run starts over from scratch. Nothing records what was verified, when, or with what result. Users want to point the tool at a file that keeps that memory. A run should stop after a byte or time budget and the next run should go on from there. Files that disappear should be reported, with an option to forget them instead. The help text must describe all of this. Builds without SQLite must say the feature is absent.

The help text lists the check options (merge, JSON, JUnit) and ends with the exit-status paragraph. That paragraph covers passing, wrong inf files, unreadable or missing files, and a bad command line. There is no word about persistent state, because the feature does not exist yet. The option table in the parser is gaining state, max-bytes, max-duration and forget-missing. Those entries sit under LOMVIK_HAS_STATE, since the state store probably needs SQLite. The help has to match that exactly, or users will see options they cannot use.

I wrap the four option descriptions in the same LOMVIK_HAS_STATE guard and put them before the JSON option. The size suffixes are K, M, G and T, meaning KiB through TiB. Durations are seconds or s, m, h, d. Both limits work only with --state. The exit-status paragraph needs a state-specific sentence: status 2 when the state cannot be used or written, when none of the remembered files is found, when a remembered file is gone, or when SIGTERM or SIGINT stops the run. A run that a limit ends is not a failure, so it exits 0 if nothing was wrong.

In the other build, the help should explain why --state is missing rather than leave it silent. So I add a blank line and a note. The string literal now ends with a lone semicolon after the preprocessor blocks, so it concatenates in both builds. A test should compare the help text in both configurations and check that each listed option is accepted by the parser.